The test harness that starts the cash terminal gives no control over its LAN side. The terminal's address, its UDP and HTTP LAN ports and its broadcast address come from the committed deployment. Parallel test runs can therefore hear each other's terminals. Tests also cannot put two terminals on a shared channel on purpose. Each launched terminal should get isolated LAN settings by default, with a way for a test to choose them.

Today the CashProcess options carry only the MAC, the instance suffix, sysconf and free-form deployment overrides. prepare() writes the MAC, the suffix and a few fixed values into the deployment, so every terminal a test starts probably uses the same committed LAN ports. Two test binaries running at once, or two fixtures in one run, would then exchange datagrams and collide on the HTTP port. I add a device IP, a UDP port, an HTTP port and a broadcast address to Options, defaulting the broadcast to 127.255.255.255. The constructor fills any port left at 0 with a free one, so isolation needs no action from the test. Terminals that must see each other just get the same lanUdpPort. For HTTP I reuse freeLoopbackPort from the broker support. For UDP I need a new freeUdpPort that binds INADDR_ANY on port 0 and reads the chosen port back. It returns 0 on failure.

prepare() has to write deviceIpOverride, lanUdpPort, lanHttpPort and broadcastAddress before the test's own deployment keys are applied, so tests can still override them. Accessors for mac and the two ports let a test address a terminal or aim a second one at the same port. A test should pin down that two default fixtures get different UDP ports. It should also check that a shared lanUdpPort lets the two terminals discover each other.